When a machine joins a session, it asks the host for the player map and then polls. After each polling pass that does not yet have the map, it waits for traffic up to the join timeout. If other records are queued ahead of the map reply, each pass takes only one of them and then waits anyway. The join then stalls for no reason, even though messages are already sitting in the queue. A pass that actually took something from the transport should go straight on to the next pass. Only a pass that found nothing should wait.

ServiceProvider::Receive peeks at each pending message in a loop and handles it by type. Control messages are all handled in one call, but only one user-data record is delivered per call. When a message's type is outside the caller's mask, Receive returns early and leaves that message first in line. In GaNetwork_Join the loop calls Receive(RECEIVE_ALL), checks waiting_for_map, and otherwise calls platform::wait_for_traffic for whatever remains of the timeout. That wait happens even when Receive just consumed a record. With three records queued ahead of the map reply, the joiner waits after each one, although the map is already there.

The join loop needs to know whether a pass made progress. I could change what Receive returns, but its int result already means something to its callers, and I would rather not overload it. Instead I'll keep a running count, taken_, exposed through a const accessor MessagesTaken(). The join loop records the count before calling Receive and waits only if the count has not changed. A cumulative counter is simpler than a per-call flag, and any other polling loop can use it the same way.

The tricky part is deciding when a message counts as taken. I increment right after PeekMessage succeeds, because from there most paths either consume the message or drop it. Malformed or unhandled messages go through drop_pending or a failed read_scratch followed by continue, and these still count: they left the transport, so another pass might find more. The exception is the early returns when wanted() rejects the type. There the message stays first in line, so the count must be undone. I'll route every one of those returns through a small private helper, left_in_line, which decrements taken_ and passes the result back. If I missed one of the `return result;` sites in the switch, a polling loop would spin without waiting, so all of them need to change.

Tests should pin this down in several places. A masked-out message leaves MessagesTaken at zero, so a poller would wait. The call that delivers every control message and one record reports six taken, matching what was consumed. Each dropped malformed case counts. For the join path, records ahead of the map should be read without the mock clock advancing, and the queue should end up empty.